The trade session scripts cannot yet exercise the cases the session now handles. They cannot hold a broker's answer back until its request has timed out, start a fresh account object for the same broker account as a restart on the same day would, or stop showing the account. When checking the outcome, the scripts only compare what each page heard with how often the broker logged the order. They should also check what each page heard against the broker's own book of the day's orders and the contract it was given, so that wrong "placed" or "not placed" answers are caught.

The script client always works through the fixture's single account and session (`f.account`, `f.session`), and it reads login phases from `f.replyTypes()`. Because of that, a script cannot model the program starting again with a new account object. It also has no way to delay a reply, so a time-out racing a late answer never happens under test. When `settled()` checks the outcome, it counts buy and sell packets in the broker's log by amount. It flags a contradiction only when a "placed" page finds the order logged other than once, or a "未发送" page finds it logged once. The log shows that a request arrived. It does not show whether the broker took the order or which contract it gave.

On the session side, replies now go through `routeReply`. An answer whose context a time-out already took goes to the in-doubt list (`answerLate`). Every login completion queries the day's orders, and an order's outcome reaches its page whichever account is shown. None of that can be reached from a script today. I want script words for it. `hold answers TYPE` and `release answers` make replies of that type wait on their delivery thread before the session routes them, and `expect held N` counts them. `restart` deletes the account from the user list, builds a new real-session account pointed at the same fake server, and logs in again in the last key mode. `switch-away` clears the active user. `expect idle` waits until the session awaits no answer, and `expect contracts-differ A B` checks that two pages were told different contracts.

I hold replies on the delivery thread, before routing, rather than delaying the fake server. That way the request really times out in the session while its answer is already in hand, which is the exact race. The client keeps its own `m_account` and `m_session` pointers, which start as the fixture's. The gate joins the new session after a restart, and `m_phasesSeen` resets because the new object's received reply types start empty. Login phases and login counts then come from the account object itself, so `expect logins` counts completions of the current object only.

For settling I would rather ask the broker than trust the log. A dedicated page with its own instance id sends a TodayOrders query once the session has settled. Its table is read into a map from code and amount to contract number, and this works because each order carries its own amount. The check then becomes this: a page told "placed" must find its order in the book under the contract it heard in `htbh`, and a page told not sent, or told the in-doubt "not placed" text, must not find it there. If the book's answer does not come, settling fails with a message naming the reconnect questions and whether the link counts as lost, since that is the likely reason it did not come. Packet counting uses `TradeReqType::isOrder` to match the session's own notion of an order.

The tally gains two counts. One is the orders whose answer was held past their time-out, taken from the gate. The other is the in-doubt orders the day's orders could not tell apart, recognised by the in-doubt "cannot tell" text. Teardown needs care. The destructor releases the gate so no delivery thread stays blocked, and it logs out a restarted account that the fixture does not own. Copying the client is disabled because the gate and pointers must not be shared.

Scripts should hold buy answers until the orders time out, then release them and expect the late answers to reach the pages with distinct contracts and nothing contradicted. Other scripts should restart mid-session, or switch away, and still settle with each order in the book at most once and every page given exactly one outcome.